The ship-update step, which covers `mise_a_jour_vaisseaux`, `has_inter_maj` and `try_best_move`, lives in the global namespace. It also calls the collision helpers and uses `Faces` and `point` as if they were global. The geometry code is meant to sit in its own `geometry` namespace, and the simulation code should be grouped the same way. The ship step, the spawn code and the tests should then name things by the namespace that owns them. The behaviour must not change: ships still move, collide and spawn exactly as before. Callers will have to reach these entry points through `simulation::`.

Today this file defines `has_inter_maj`, the two `try_best_move` overloads and `mise_a_jour_vaisseaux` at global scope, next to an anonymous-namespace `maj` helper. Inside them it uses `Faces`, `point`, `get_cube_inter_segments`, `inter_cubes`, `inter_plateau` and `inter_vaisseau` unqualified. Those names belong to the collision and segment code, which is moving into a `geometry` namespace, so the unqualified uses will stop resolving. Meanwhile the simulation entry points stay loose in the global scope, where they can clash with anything else that calls itself `mise_a_jour_vaisseaux`. An `oracle::mise_a_jour_vaisseaux` already sits beside ours in the tests.

I'll wrap the whole file in `namespace simulation`, keeping the anonymous namespace nested inside it, and qualify every geometry use explicitly. That covers the `geometry::Faces` parameters, the `std::optional<geometry::point>` for the best candidate, and the calls to `geometry::get_cube_inter_segments` and the three `inter_*` tests. A using-declaration or a `using namespace geometry` at the top would be shorter, but it would hide which module each check comes from. That matters in `has_inter_maj`, which is literally the OR of three geometry tests. Explicit qualification keeps the dependency visible and avoids pulling the whole namespace into simulation.

`SinusCosinus`, `sinus_cosinus` and `Direction` stay unqualified here. The header declares `mise_a_jour_vaisseaux` with a default argument of `&sinus_cos…`, so I probably need to check where those are declared before treating them as settled. The header gets the same `namespace simulation` wrapper and matching `geometry::` parameter types, so the declarations and definitions keep agreeing. The spawn code's `position_libre` needs the same treatment for its four rejection calls, including `geometry::inside_cube`, and it also moves into `simulation`. The unqualified call from `try_best_move(v, faces, index)` to the `cap` overload still resolves within `simulation`.

Nothing in the logic changes. The scan order, the `score > meilleur_score` pruning and the trunc(0.5 + |v|) radius are all untouched, so the existing tests are the right check. They need qualifying: `simulation::mise_a_jour_vaisseaux` next to the oracle's version, `simulation::has_inter_maj` and `simulation::try_best_move` with `geometry::Faces{}`, and the geometry tests calling `geometry::inter_cubes`, `inter_plateau` and `inter_vaisseau`. They should still pin down the exact outcomes: for example, the cube face hit at 211.0 but not at 210.9, ship contact at 17.5 but not at 18.0, and the tie-break picking (1, 2) before (2, 1). Any other caller of these functions probably still needs a look for qualification.